When the runner's window closes, mails that are still being sent, such as error reports, can be lost, or the process can hang for good on a stuck background job. The program should give in-flight mails a short, bounded time to finish and then end on schedule.

Today the SMTP client header offers, for sending, only `sendBlocking` and the asynchronous `send`. `send` runs the mail on a worker thread from a pool and reports back to a context object. Nothing lets the program's shutdown ask whether mails are still in flight. After `QApplication::exec()` returns, the startup code needs to wait, within a limit, for the background worker and then for the mail pool. If both finish it returns the exit code normally. If not, it calls `std::_Exit` so a job stuck in a read cannot hold the process open.

I declare a bounded wait that takes a `std::chrono::milliseconds` timeout and returns true when no mail is pending. The implementation forwards to the pool's `waitForDone` with the count converted to int. I choose a timeout rather than an unbounded wait because the caller shares one grace period between the worker and the mails. It passes only the time left, clamped to zero, so a zero timeout has to work as an immediate check. The header needs `<chrono>`. A test should check two things: the wait returns true with no mails queued, and it returns false when a slow send outlasts the timeout.